Waiting rows on the converter page should show the same moving busy stripes as the downloading page, across the bar's full width and in step with it. Today the two pages draw and animate their row bars separately, so they can look and move differently. Every page's bars should look alike.

DownloadTaskDelegate paints its bar itself. It keeps a hidden QProgressBar, barLook, held in a QPointer and parented to the view, only to borrow the style's look. It also keeps its own busyFrame and draws ProgressTickV2::busyFrame when BarBusyRole is set. The converting page has its own 80 ms timer and its own bar painting. I don't want to copy the download delegate's code into the converter delegate, so I'll move it into a shared RowBarPainter next to ProgressBar. It owns the look widget through a unique_ptr, holds the frame, and takes value, maximum and busy. The download delegate then only forwards setBusyFrame and delegates paintBar to it. Its header no longer needs QPointer or the QProgressBar forward declaration. One side effect is that the progress value is now bounded to the maximum with qBound, not just kept from going below zero with qMax.

The converting delegate gets the same member, and the converting page moves onto ProgressTimer, so both pages step the frame from one clock. A test should paint a waiting converter row at two frames, for example 0 and 7. It should check that the row holds the exact busyFrame pixmap at full width, with no segment clipped at either end.